When the program is killed while a recording runs, ffmpeg's output still plays, but the file is often abandoned unfinished: its closing index of fragments is missing. A killed program should let ffmpeg finish the file properly, and the test should check that it does.

Today run_child sets PR_SET_PDEATHSIG to the end signal before exec. That setting is inherited by every thread of the child, so when the program dies the kernel sends the signal once per thread. ffmpeg takes more than three of them as "end at once", drops its last fragment and leaves the file without the trailing mfro box. When a grace is set, the forked watcher already notices the program's end through the life line, but it only waits and then sends SIGKILL. My fix is to have the watcher send end_signal exactly once, then wait the grace, then kill.

I only fall back to PR_SET_PDEATHSIG when no watcher was forked. Before signalling, the watcher checks that its parent is still the child. The existing test already asserts that at least 1.9 seconds are playable. When a recorder pid was found, it should also read the last 16 bytes of the file and expect "mfro" among them.